The GUI test runner sometimes fails on a busy machine because the leak checker at process exit reports a small leak (152 bytes) that belongs to one of Qt's global thread pool threads. Qt's raster engine fills large areas on those pooled threads. A thread frees its own Qt data only as it exits, and that can happen after the leak check has already run. The test binary should not report this spurious leak. It should still return the gtest result unchanged and still set up the application exactly as the program does.

Right now main builds the QApplication, sets the Fusion style, calls ORV::UI::InitApplicationServices, initialises gtest and returns RUN_ALL_TESTS() directly. The QApplication lives until main returns, so nothing happens between its destruction and the process-exit leak check. The application joins the pool threads as it goes. A joined thread, though, still releases its thread-local Qt data only when it finishes exiting. On a loaded machine that can come after the leak checker's scan, and the scan then counts the data as leaked. This is a race, not a real leak, and it depends on scheduling.

My fix is to put the QApplication and the test run inside an inner scope and keep the result in a local. After teardown, main waits until no pooled threads remain, then returns that result. To tell whether they are gone I list /proc/self/task and read each task's comm file, looking for the name "Thread (pooled)". I don't try a Qt-side wait here: the threads are already joined from Qt's side, and what I need is OS-level thread exit, which the kernel's task list shows directly. Reading /proc ties this to Linux, which probably matches the environment; setenv is already used here. If /proc/self/task can't be opened, the error_code overload returns an empty iteration, so the loop ends at once instead of throwing. The comm file holds at most 15 characters, and "Thread (pooled)" is exactly 15, so the name matches whole.

The wait polls every 5 milliseconds and gives up after a 10-second deadline, so a stuck thread cannot hang the suite. Past the deadline the result is still returned, and the leak report may then appear. The test exit code must stay exactly what RUN_ALL_TESTS produced. To check it, I'd run the suite under load with the leak checker and confirm that the pool thread's 152 bytes no longer show up and that failing tests still fail.